When the settings store is a file that is not a database, the error raised today probably does not say which file is at fault, so a user has nothing to go on. A store the user may read but not write, such as one shared by an administrator, should still open and give its values. Writes to it should fail with an error rather than pass silently or make the whole store unusable.

Registry sits on top of the same database layer as the data files. That layer is now being changed so that DatabaseDamaged carries the path of the file that failed to open. I want the settings store to keep that promise too. If Registry wraps or re-raises the failure, the path is probably lost and needs a look. A read-only store is the other gap. If Registry opens its file for writing, or creates its schema up front, a file the user cannot write fails before any read. I would rather it open, serve ReadInteger and the key lookups, and raise Error only when a write such as WriteInteger is attempted. The alternative, refusing the store outright, would lock out anyone whose settings are managed for them.

The test should pin down both halves. First, a text file long enough to be read as a header must throw DatabaseDamaged whose message contains the file's path. Second, a store written normally and then made read-only for owner, group and others must be readable by an unprivileged process: OpenKey without create succeeds, Port reads back 6711, and writing Port throws Error. Running as root would ignore the permission bits, so the read has to happen after dropping privileges, with the directory opened to everyone first so that the unprivileged process can reach the file.